The check for a QCM.dat file that mixes encodings (lines typed in a UTF-8 editor into a Windows-1252 file, so "été" shows up as "Ã©tÃ©") has only a test of its own, on a file with no other faults. Nothing shows that this remark still gives the right file and line, or keeps its place in the report, when the same file also has short flags, wrong flags, missing answers and INI problems. I want the case folded into the test that checks every remark's file:line, so any drift in line numbers or order shows up there.

Today `encodagesMelanges` writes raw bytes with `ecrireOctets`: a Windows-1252 question with \xE9, then a second question whose answer line holds the UTF-8 bytes \xC3\xA9. It expects exactly one remark, "QCM.dat:7", and the text "mêle deux encodages". `remarquesAvecFichierEtLigne` builds a file full of other faults through `d.dat` and expects a fixed list of locations: QCM.dat at 2, 9, 13 twice, 17 and 18, then five QCM.ini locations. The two never meet, so the encoding remark's line number and its place among other remarks are never checked together.

I add one more question to the fault-laden file, just before the "Sans drapeaux" case: "0 Un été", "a", "d Ã©tÃ©", "=>1 0". If `d.dat` writes its lines as Windows-1252, as I think it does, then "Ã©" comes out as the bytes C3 A9, which are UTF-8 for "é". The earlier "é" in "Sans bonne réponse" comes out as a single E9, so the file really does mix the two. This is worth confirming in the helper. With this approach I keep the readable string style of that test and do not need raw bytes. The new block takes lines 18 to 21, the garbled answer sits on line 20, and "Sans drapeaux" moves from 18 to 22.

The order in the expected list matters. I expect QCM.dat:20 to come first, before QCM.dat:2, because the encoding check probably runs over the whole file before the per-line checks. If `lignesSignalees` keeps report order, the test fixes that ordering too. The exit code stays 1. I also check the report for "mêle deux encodages", so that line 20 is flagged for the encoding problem and not for something else.

With the case covered there, I delete `encodagesMelanges` so it is not tested twice. The INI list stays the same, because the new question only changes QCM.dat line numbers. If the order turns out different in practice, I need to look at how the checker orders its remarks rather than bend the test to fit.